When artillery is ordered without shells, players without sound get no sign of the refusal. The click that follows turns into a plain move of the selection. The refusal should show as a timed HUD line in a game without sound. The click after it should be refused as well and move nobody.

In this file, vnUI_SayRefused shows a refused order's line through vnHUD_TimedMessage for a file-local kRefusalSeconds of 4 seconds. The HUD's artillery path now also needs to show a timed refusal line. That line is "out of shells", and it should stay up exactly as long as an order refusal. So I am moving the duration into a shared VNHUD_REFUSAL_SECONDS that both places use, instead of keeping two constants that could drift apart. This file only drops its local constant and uses the shared one. I still need to check that the header holding VNHUD_REFUSAL_SECONDS is reachable from here and that its value stays 4.

On the HUD side, the artillery pick stays armed even without shells, so the next map click belongs to the refused order. ExecuteTarget then refuses it again and clears the command. The test should check three things: the timed message equals the localised "no shells" line, both after the press and again after the ground click; no attack or goto order reaches the unit; and the command and pick state end at none.